When a grid edit is kept, the undo snapshot decides which of its objects the cells no longer hold and reports them as dropped. Today it does this by setting the low bit in the stored object pointers. That relies on object alignment and on integer casts of pointers, and it corrupts the snapshot's own sorted list. The wanted outcome is the same dropped-object result without tampering with pointers, and with committing still needing no memory.

Right now TUndo::Commit walks every cell of the grid. For each object it finds the entry in the sorted objects_ with lower_bound. It marks that entry still held by OR-ing 1 into the pointer and compares with the bit masked off. A second pass then calls grid.ObjectDropped on every unmarked entry. The comment gives the reason: Commit must allocate nothing, so an allocation failure cannot leave dropped objects alive with no owner. The bit trick meets that, but it depends on a static_assert on alignof(TObject). It also writes values into objects_ that are not real pointers. Anything that reads objects_ afterwards, such as Holds' binary_search, would see marked values. That is fragile.

My plan is a separate vector<bool> stillHeld_, sized to objects_ in the TUndo constructor, right after objects_ is built from the cells. The one allocation happens there, while failing is still harmless, and Commit itself still needs no memory. The cleaner lookup also works now: a hit is simply *entry == cell.object, and it sets stillHeld_ at the entry's index. objects_ stays intact. Sorting pairs or using a set would force Commit to allocate, so I rule them out. The header comment on the member has to say what the new vector means.

Edge cases: a cell holding an object not in the copy gets no match. An object held by several cells is just marked again. An empty objects_ gives an empty flag vector. A test should commit an edit that drops some objects and keeps others. It should check that ObjectDropped fires exactly for the dropped ones, and once each.